The file-saving and loading code hands back finished English error sentences, so the failure wording lives in the file layer and cannot be translated or reworded in one place. The file layer should report what went wrong, and the user-facing text should come from a single messages module. The wording users see must not change.

Right now SaveFunctionFile, SaveScenario and SavePictureAs each return a std::string that is already the message shown to the user. LoadFunctionFile's Error field is also text. The writer table in this test compares those strings directly against expectations such as "Disk full" and "Stream write error". Once the savers report a failure value instead of text, the table no longer compiles against the same expectations. I want to keep the expected strings and translate at the boundary. One option is to change every row to compare raw failure values, but that would stop pinning the exact wording users see, and the wording is what matters here.

So the test file includes messages/messages.h. SavePictureFormat wraps its call in ExportFailureText, which needs the path because some export messages name the file, such as "Cannot create file …". The FunctionFile and Scenario rows use shared helpers, SavedFunction and SavedScenario, which give back the same text as before. The form code and the on-disk tests need the same wrapping, and the UI's "Cannot open" string should go through tr. The tests should still check that an empty result means success and that each failure gives the same sentence as before.